The import tool defines its whole set of import flags (--format, --start, --base-url, --orphans, --sitemap, --header, --group, --root, --direction and the crawl options) inline, and also decides by itself whether the input exists, which format it is in, and whether an outline file holds any node record. Another command needs to read inputs the same way, and copying all of that would let the two drift apart in flags, help text, checks, messages and exit codes. I want one shared definition of how an input is named and read, with orvo-import behaving exactly as it does today.

Today main builds the import flags one by one. It keeps --format and --direction as loose strings, turns the direction into a walk direction after parsing, and checks that a non-default --base-url normalises to an http, https or ftp address. Then it handles --compare, reports a missing input that is not a web address as "no such file or directory" with kExitFailure, and guesses the format or takes the one named. When the result is Outline, it reads up to 64 KiB of the decompressed file through holdsNodeRecord to see whether the reader finds a node record. If none is found, it fails with kExitFailure when the user named the format, and otherwise with kExitUsage and a message asking for --format. None of this belongs to the import tool in particular. It is simply how an input is named and opened.

I am moving it into the tools layer, in import_options next to the existing crawl options. One call registers every import flag on a CLI app, and it fills an ImportCommandLine that holds the ImportOptions together with the raw format and direction text. The crawl options move with it, so addCrawlOptions no longer appears here. A planning step takes the input path and that command line. It returns the chosen format, or a status and an error message, and it carries over the existence test, the format guess and the outline node-record probe. A separate check covers the option checks alone (the base URL and probably the direction conversion). I could have exported holdsNodeRecord and kept the rest in main, but then every caller would repeat the ordering and the exit-code choices. Keeping the probe inside the plan keeps those decisions in one place.

To leave the rest of this file alone, Options keeps a member named import, but it is now a reference bound to importLine.import. compareInputs and readGraph go on reading options.import unchanged. One catch is that a struct with a reference member can no longer be copy-assigned, and a copy would still point at the original's options. Options is built once in main and passed around by reference, as far as I can tell, but that needs a check before I rely on it.

The compare path needs care. It used to get only the base-URL check before compareInputs ran. It now runs the shared option check and returns kExitUsage with the message that check gives. Since the direction is no longer converted in main, the check or the parse step has to set options.import.direction before compareInputs reads it. Otherwise compare would walk with the default direction.

The messages must stay word for word: "no such file or directory", "holds no node record", and the "cannot tell its format" message with its list of formats. The status split must stay too, 1 for an unreadable input and kExitUsage for an untellable format or a bad option. I print "orvo-import: " followed by the plan's error and return its status. That means the shared code must return bare messages with no tool prefix. The existing statuses include kExitFailure, which is local to this file, so the shared code probably has to use the value 1 or a constant of its own.

The tests should pin the behaviour of the command line as it stands: each flag still accepted, with its IsMember choices. A missing file should exit 1, and an outline-looking file without records should exit with kExitUsage, or 1 when --format outline is given, each with the same text. A bad --base-url should be rejected both with and without --compare, and --direction in/out should still reach the import.